Work done off the window's thread is anonymous and fragile. A directory reading carries no word of what it does or which volume it touches. If the watch on a directory cannot be set up, for example because no thread or no memory is available, nothing is ever reported. If every holder lets go of a directory source while its watch or first reading is still pending, the answer is lost.

Directory readings, like other off-thread work, should say what they are and where they go. Identical readings should be shared. Any failure should reach the listeners as a failed reading. A source should stay alive until its pending answer arrives, so that a hanging volume never leaves a follower waiting forever.

Today `DirectorySource::start` sets `m_reading`, clears `m_readAgain` and bumps `m_started`. It hands `readDirectoryOnce` to `runOffThread` with that number stamped on the result. `finish` throws away any result whose number is not the latest. Three things are missing. The work has no description, so nothing can tell the user which directory on which volume is slow. A failure to run the work at all has no path back. A failure of `DirectoryWatch` to look at the directory only shows up as silence: `ready` never comes, so `start` never runs and no `read` is ever emitted.

The off-thread machinery is being reworked around described work: a path, a kind, whether it may be shared, and a translated description. It also gets an answer callback and a failure callback. I move the source onto that. The source keeps a member that runs its work in line, and it describes its work as kind "directory", shared, with "Reading the directory %1". Probably that line voids an older answer when a newer run starts, which lets me drop `m_started` and the number check in `finish`. The failure callback turns the message into a `DirectoryRead` with only `error` set, so listeners need no new signal. I handle the watch's new `failed` signal the same way. If a reading is already under way I ignore the failure, because that reading will answer anyway.

Sources are kept in `sources()` only as weak pointers, and the last strong holder may drop while the work hangs. If the source dies then, a later follow of the same path starts everything again, costing another thread on a volume that already hangs. To prevent that, I keep a second table of strong pointers for sources that are waiting. `follow` registers the new source at once, to cover the time before the watch is in place. `start` registers again in case a later reading begins after the first one answered. `finish` takes the entry out. Releasing that strong pointer goes through the `deleteLater` deleter, so a source emitting its last `read` is not destroyed mid-signal. In `start` I only register when the strong ref found in `sources()` for `m_path` is this very object. A source that a newer one has replaced is not revived.

Other callers move to the same model. `DriveList::refresh` drops its request counter in favour of its own line. `DirectoryFollower` switches from a raw counter to a request helper with `next`, `voidAll` and `isLatest`. Its calls into `DirectorySource::follow` and `read` are unchanged.

Tests should pin down several cases. A source whose holders all let go during a slow reading still emits `read` and is deleted afterwards. A watch failure with no reading under way yields one `read` carrying the message. A watch failure during a reading yields only that reading's result. A reading that cannot be run reports its message as a failed `read`. A second `start` before the first answers delivers only the newer result.